After "Read whole memory" (the EEPROM read button), the edits on the parameter pages show the numbers read from the device. The up-down arrows beside them do not move with those numbers. Pressing an arrow then steps from wherever that up-down was before, not from the number on screen. This happens on the channel pages and on the settings groups alike. After a whole-memory read, every up-down should stand at the number its edit shows, so the arrows step on from the values just read.

Today `showPages` in the memory actions fills the edits from the pages read, clears the unsaved marks and emits `memoryRead`, and that is where it stops. Each up-down keeps its own value, and filling the edit's text does not move it. So after a read the arrows are out of step with the numbers shown. The other page actions are being moved onto page controllers. Syncing inside each page's own read would cover the per-page buttons, but it would probably miss the whole-memory read, which fills every page of the tree at once. I will do the sync once, at the end of `showPages`: walk the up-downs on the parameters page and set each one from the number in its buddy edit. The sync must not mark the pages unsaved again, because the read has just cleared those marks. So the up-downs probably need to move quietly, without firing the change handlers.

Some buddy edits may hold text that is not a number, or a number outside the up-down's range. Those up-downs should be left alone rather than clamped. The test pins this down over device addresses 1 to 6, each opened connected with `/mxa`. Before the read it pushes every up-down to its maximum with signals blocked. After clicking `btnEEPROMRead` it checks that every up-down whose buddy shows a number from its minimum up to, but not including, its maximum now equals that number. It skips the maximum itself, since a number read there cannot be told apart from the starting position. It also requires that more than one up-down was checked, so the test cannot pass by checking nothing.